Every edit action (deletes, moves, paid toggles, amount adjustments, anchors, categories, transaction saves) repeats the same "if the edit succeeded, save the budget and show a success toast" steps by hand. I want each call site to express this in one consistent step, so the sequence cannot drift between actions or be half-forgotten.

In this file, deleteMenuTarget checks target.valid and the result of deleteTransaction, returns early on failure, and otherwise calls saveBudget, showSuccess with "Transaction deleted", and clears selectedOccurrence. deletePending does the same save-and-toast after exchanging the pending id to 0 and calling the remove callback. The same save-and-toast tail is repeated in the calendar actions, the dialogs and the category editor. I'm adding a shared applyEdit(state, done, toast) that saves and toasts only when done is true and returns done. There is also an EditResult overload that copies result.error into the caller's error string.

Here, the short-circuit order has to stay the same. deleteTransaction must not run when the target is invalid, and remove must not run when the id is 0. Both `&&` chains preserve that. The pending id is still spent unconditionally, and selection is still cleared only on success. A test should confirm that a failed delete neither saves nor toasts, and that a zero pending id returns false without calling remove.